The command-line export of a diagram always uses one property model. The main window is gaining a choice between the cubic (SRK) model and the reference equations, but `entrograf --export-diagram ВЕЩЕСТВО ФАЙЛ` has no way to ask for either. Its limit checks also still use a fixed 500 K ceiling and per-substance triple points instead of the chosen model's own limits. Export should accept `--model srk|reference`, check Tmin/Tmax against that model, and draw with it. A work file already carries its model, so naming `--model` with a work file should be refused with a clear message.

Today parseExportArgs reads the substance, the target file, and the optional --tmin, --tmax and --scale. It checks the limits with checkTmin and checkTmax, which take the substance index, and it uses tfs::Ttr[r.subst] as the triple point. The upper-bound message is hard-coded as "T макс > 500 K !". runExport then builds its session from substanceChoice(AppState{}, req.subst), so it always gets the default model's state. Elsewhere the session now has a model field and an eos() accessor, and checkTmin/checkTmax/factSheet take a tfs::Model. The export path has to follow that, or it will check and draw with a model the user did not choose.

I'll remove --model from the argument list first, before the kOption positional parsing. That way the existing index arithmetic on the substance and file positions stays as it is, and the option can sit anywhere on the line. There is probably a shared helper, takeModelOption, for the GUI launcher's arguments. I'll use it on a local copy of the arguments so the parsing and its error text match. Because the ExportRequest has to receive the model before the early checks run, it is now created at the top of the function rather than after the argument check.

The work-file path has a catch. That branch refuses any extra arguments, but once --model has been consumed it would no longer appear in `rest`, and a redundant --model would pass silently. So I record whether --model was present before consuming it. If it was, I put the option name back at the front of `rest` so the existing refusal fires. The message now says limits, scale and model come from the file. I'd rather refuse than let a command-line model override the file's model, because the work file's limits were checked against its own model.

For a substance export, I build a blank AppState with the requested model and pass it to substanceChoice. I take the model from chosen.eos() and read Ttr from m.limits().Ttr, since the triple point depends on the model. The limit checks take m. The TmaxTooHigh message prints highestTmax(m) formatted with "%.0f" instead of the fixed 500, because each model has its own ceiling. runExport has to seed its state the same way, or it would draw with a different model from the one the limits were checked against.

Some edge cases to consider. A missing or unknown value after --model should fail inside takeModelOption with its own error, before the "не указаны вещество и файл" message. A --model placed before --export-diagram has to work, because removing it changes the indices. The parser treats an argument that starts with "-" as a missing substance. So if --model were left in place right after the option, it would be misread, which is another reason to remove it first. Tmin handling otherwise works as before: a value below the model's triple point is refused, and a value just above it becomes the lowest allowed limit.

Tests should cover the following. A substance export with each model uses that model's default limits. An out-of-range --tmax reports that model's ceiling in the message. A Tmin below the reference triple point is refused with that value printed. Using --model together with a work file is refused and the message names --model. The option is accepted in any position. The usage text shows the new syntax, so a check of the usage or help output is worth adding as well.